The "toggle all" rule for tick lists is now copied in several places: the folding panel, the export file list, and the compare ticks code. These copies can drift apart. The behaviour should live in one shared place so every list toggles the same way.

Today PanelFolding::toggleAll carries its own copy of the rule. An empty list comes back unchanged. Otherwise the reference is `selected` when it lies in range, or item 0 when it doesn't, and every tick is set to the opposite of that reference. ExportFileList::toggleAll repeats the same logic over its items. ToggleAllTicks in the compare settings code does it a third time. I want one definition in a platform header, ListTicks.h, and both callers delegating to it. That is better than keeping ToggleAllTicks in the compare settings module, because the panel and the export list have nothing to do with compare settings.

The move means deleting the declaration and the definition from the compare files. It also means adding the include wherever ToggleAllTicks is used, including the compare tests. The export list has no QList<bool> of its own, so it builds one from m_items, toggles it, and writes it back through setChecked. Tests should pin down that an empty list stays empty. They should also check that a negative or too-large `selected` falls back to item 0, and that a valid index is the reference.